DICOM files whose pixel data holds JPEG 2000 frames cannot be opened today: every such frame is refused. They should decode like any other frame. That includes files whose writers store a full JP2 file instead of a bare codestream. JPEG 2000 is a common DICOM transfer syntax.

Right now decodeEncapsulatedJ2K discards its arguments and returns false, so a frame routed there always counts as a failed page. A JPEG 2000 decoder exists in picts/jpeg2000/pictjp2.h, so I can hand the joined frame bytes to it directly. I wrap the buffer in a cBufWrapperIO and try cPictJ2K first, since a raw codestream is the normal case. If that fails, I rewind with set_fp(0) and try cPictJP2, because some writers wrap the frame in a JP2 container. On success the picture is moved into out with moveTo. Sniffing the signature myself is an option, but letting each decoder reject what it doesn't recognise is simpler. It also keeps truncated input on the failure path.

A fragment holding only the SOC/SIZ header still has to fail the decode and not the parse, so the existing test's comment needs updating. A new test should split a real codestream over two fragments and check that the decoded pixels match what a direct cPictJ2K decode produces. It can skip when opj_compress isn't available.